The C++ string-function tests repeat checks that the Python peer tests already make against Python's own string methods: ordinary StrStr offsets, plain SubstString counts, and some escaping and character-counting cases. When behaviour changes, the same expectation has to be edited in two places and can drift. Each test file also declares its own alias for a list of strings and its own list of using-declarations for the call helpers. The C++ tests should keep only the edge cases Python cannot express or check directly, and should use the shared helpers rather than local copies.

This file tests the string functions through the function table using the cvtest call helpers. It names each helper with its own using-declaration (call, reals, str, stringsOf) and declares a local Texts alias for a vector of strings. The shared test header now provides Texts, along with text, texts and number helpers. The other test files are moving to a single "using namespace cvtest" for the same reason. If this file kept its local Texts alias next to that using-directive, the name would probably be ambiguous or at least redundant. So I drop the alias and the separate using-declarations and pull in the namespace. The Args alias and the strs constant stay as they are.

The larger point is which cases belong here. The peer tests compare these functions with Python: StrStr with str.find, SubstString with str.replace. That covers ordinary behaviour well. In PositionsAreClampedOrGiveNothing I remove the StrStr cases that a normal find already decides: an offset of 2, a missing needle giving -1, and a negative offset. I keep the empty needle with an offset of 1e12 giving "0", because that is a clamping rule, not something str.find states in the same terms. I also remove the CountChars case. I expect the peers cover it, but I still need to confirm that before I rely on it. The Mid cases and the StringStartsWith cases stay unchanged.

In CountsAndCharacters, counts 0 to 3 and "all" are what str.replace can check, so the "2" and "0" cases go. The cases that depend on how this implementation reads the count string stay: "ALL" in upper case, no count at all replacing once, "-3" leaving the text alone, and "3x" behaving like 3. The empty search text stays too, since it ends at once whatever the count. Of the two cases showing that inserted text is never searched again, I keep "aaa" with "aa" replaced by "a" under "all". I drop the "a-a" case, which str.replace reproduces exactly. I fold the old comment into the kept line so the rule is still stated.

In Escaping I drop the percent-encoding check of "a b/" plus a UTF-8 é, which the peers probably compare with Python's URL quoting. That also needs a check rather than an assumption. The byte round-trip over every byte, the EscapeString case with replaceSPACES, and the checks that decoders pass unrecognised sequences through all stay. Python cannot express those in the same way.

For checking the result, the file must still build with the namespace-wide using-directive. Nothing local may clash with names in cvtest, such as the new text, texts or number helpers. Every case I keep should pass unchanged. Before finishing, I want to confirm that each dropped case has a peer test covering it, so coverage does not quietly shrink.